Running the sessions import against a Claude config folder that does not exist, or with a `--project` name that matches no folder under its projects directory, finishes quietly and reports zero sessions seen. That looks like success. The command should fail with a not-found error that names the missing path and says what to pass instead.

Today `run_sessions` resolves the Claude dir from `--claude-dir` or `default_claude_dir()`. It only errors when neither gives a path, then hands the path and the optional project straight to `import`. Probably `import` just walks whatever is there, so a typo'd path or project name yields an empty report that reads as "0 seen". I want to check the inputs before importing, not change `import` itself. That keeps the fix local and matches the refuse-early pattern used for an unknown repo in `run_embed`. I'll use `std::filesystem::is_directory` with an `error_code` so a permission problem doesn't throw, and return `ErrorKind::kNotFound` with the offending path in the message.

For `--project` I'll build `claude/projects/<name>`. I reject an empty name, since that would point at projects/ itself, and any name containing '/', since the option takes a single folder name rather than a path. A test should pin down a missing claude dir, a missing project, an empty project, a slash in the project, and that a valid project still imports.